The streaming PNG thumbnail code needs to know which sample in a pixel holds alpha for each color type. That knowledge lives only inside the image resizing code, so it can't be reused. The two places should share one answer instead of keeping duplicate copies.

Right now alphaChannel sits in the anonymous namespace of the resize code. It returns 1 for GrayAlpha, 3 for RGBA, and otherwise STBIR_ALPHA_CHANNEL_NONE, and stb_image_resize takes that value as its alpha index. The PNG row-streaming code needs the same mapping. Writing a second switch there would let the two drift apart. So I'm moving the function out of the anonymous namespace and declaring it in png_rows.h with the documented contract "index of the alpha sample, or -1 when none".

That header shouldn't pull in stb, so the default case returns a plain -1. A static_assert that STBIR_ALPHA_CHANNEL_NONE equals -1 keeps resizeImage's use of the value correct if the library ever changes. expandPalette stays internal. The resize file now includes png_rows.h so the definition matches the declaration. A test should pin 1 for GrayAlpha, 3 for RGBA, and -1 for the other color types, such as RGB and Gray.